The benchmark roles "many" and "raw-many" fire COUNT concurrent gets at a server, but they give no control over how many connections may be opened to that host. I want an optional per-host connection cap on both roles. That way the manager and a plain libcurl multi loop can be compared under the same connection limit.

Right now runRole accepts "many URL COUNT" and "raw-many URL COUNT". Both start COUNT asynchronous gets at once, one through the manager and one through a bare libcurl multi loop. Nothing lets the caller bound connections per host, so each side runs with whatever it defaults to. Those defaults may differ, and then the numbers aren't measuring the same thing. I'll add an optional trailing PERHOST argument to both roles rather than a separate role or an environment variable. It keeps existing invocations valid and keeps the two roles parallel.

In the raw loop this probably maps to the multi handle's max-host-connections option. On the manager side I need to check how it exposes a per-host limit. When PERHOST is absent, both roles should behave as they do today. A value that isn't a number should be rejected with a usage error. I still need to decide what zero means, which libcurl treats as unlimited.

The usage comment in the header needs updating. So does whatever spawns these roles. Tests should cover argument parsing with and without PERHOST, and check that at most PERHOST connections reach the server while COUNT gets are in flight.